The graph file round-trip fuzzer reports false failures. When a channel name stored as GBK bytes also happens to be valid UTF-8, it is written back in UTF-8. That form can run past the name limit and then gets cut at a character boundary, so reading it back gives a shorter name and a different second write. The fuzzer should accept that one legitimate difference and still catch real round-trip bugs.

Right now the harness parses the input into `graph`, formats it to `written`, and parses that into `again`. It then requires two things: formatting `again` must give back exactly `written`, and after copying `graph.timeBase` over (because six decimals don't pin the float), `again` must equal `graph`. Both checks break when a GBK name's bytes also read as UTF-8. The writer then emits the name in UTF-8, which can take more than `GRAPH_MAX_NAME` bytes, so it is truncated at a character boundary. `again.ch1Name` or `ch2Name` comes back shorter, the objects no longer compare equal, and the second write differs too.

I don't want to just drop the name comparison, because that would hide real corruption. So I'll accept a read-back name only if it equals the original, or if the original is longer than `GRAPH_MAX_NAME` and starts with the read-back name. With the names checked, I'll copy `again`'s names into a copy of `graph` and compare everything else exactly. I'll require `rewritten == written` only when no name was cut. To keep that relaxation from masking other drift, I'll add a third round trip: parse `rewritten` and require that formatting it reproduces `rewritten`. Once the names fit the limit, that round trip should be exact. The prefix check is byte-based. That is probably fine, since the cut is said to land on a character boundary, but the writer's cut logic still needs a look.